When a recording is flat, the vertical scale of the chart has no ticks or labels at all: the curve sits on the middle line with nothing to read its value against. This also leaves copied or exported figures without an amplitude axis. A flat recording should still get a readable vertical scale, spanning one sample unit either side of its line, so the figure looks like every other one.

Today `graduations_amplitude` returns an empty list as soon as `vue.echelle_y` is not strictly positive or not finite. A flat recording is probably given an `echelle_y` of 0 by whatever computes the view, since it has no range to fit, and it is drawn on the middle row. So the scale disappears exactly when the reader most wants to know what constant value is shown.

I don't want to touch how the view computes `echelle_y`. Other drawing code probably relies on 0 meaning the flat case. Instead I pick a local scale, `echelle`, for ticks only. When `echelle_y` is exactly 0 and `hauteur` is positive, I use `hauteur / 2.0`, so that one sample unit maps to half the height, from `milieu` to the top or bottom edge. Every use in the function then goes through `echelle`: the 1-2-5 step search, the `haut`/`bas` bounds and each tick's `g.x`. The existing guard stays on `echelle`. It still returns nothing for a flat view of zero height, a negative scale, NaN or infinity. A zero height keeps the zero scale, so it falls into that guard.

Because `milieu` is `hauteur / 2` in integer division, an odd height puts the ±1 ticks half a row off. The `g.x` range check still keeps them only when they fall within the height. The header comment needs updating to describe the new flat behaviour. A test should cover several points. A flat view with a positive height should yield ticks that include 0 at the middle row, and, with a small `ecart_min`, ±1 at or near the edges. A zero-height flat view and a non-finite scale should still yield nothing. A normal view should be unchanged.